Downloading a series of files over HTTPS from the same server is slow: each Get in turn opens its own connection and pays a full TLS handshake before it can send, even when the caller already knows which address comes next. Callers need a way to say "the request after this one will be for this URL" so that its connection is ready when that request comes, and the second request can resume the first one's session. The hint must be purely an optimisation. Bodies, status codes, errors, events and the client's connected state must stay exactly what they are without it.

Today a TIdHTTP Get over https resolves the host, connects, builds a TTlsSession and does the handshake, all only once the Get is called. Under "1.0" the connection usually ends with the answer, so the next Get to the same server starts from nothing. It can resume a session only if one was kept in the shared cache. With TLS 1.3 the server sends its session after the handshake, so the cache may not hold it yet. None of that handshake work overlaps with the time the previous Get spends reading its body.

The client side exists as a public ExpectNext plus a connection that runs on another thread. It starts after the current request's handshake, or once its answer begins, and it resumes the session taken from the live TTlsSession through ResumableSession rather than from the cache. I take the session from the open connection instead of relying on the cache because that is the only way to guarantee resumption while the first connection is still open. It also gives the test a clean signal. If I call ForgetSessions between the two Gets and SessionResumed still comes out true, the session can only have come from the connection made ahead. On SChannel and in the build without TLS, ResumableSession returns null, so nothing is made ahead there and the same test expects no resumption on Windows.

The qualifying rules are narrow on purpose, and each needs a case. The hint's host has to match as written, so 127.0.0.1 and localhost count as different servers. The port has to match, the scheme has to be https, and the request must not go through a proxy. Disconnect between the two Gets drops the connection made ahead. A hint that turns out wrong must not leak into the result: the next request is for another file, or for another server, or the first answer was an error status. The table test covers each of these and checks that the second Get still succeeds with 200 and fires "connected". The "connected" event is worth pinning, because adopting a connection made ahead must look to the caller like a fresh connect.

The stronger requirement is that the hint changes nothing a caller observes. A single hand-picked scenario cannot cover that, so I run two RecordingClients side by side. Only one of them gets hints. Both issue the same random sequence of Gets from a fixed pool: text, big, empty, a missing file, the other name, the slow port, a wrong-host certificate, a self-signed one, and a refused port. Disconnects are mixed in at random. After each step I compare error text, certificate error, code, body, the event list and Connected(). Seeding mt19937 with 1 to 25 keeps every failure reproducible, and SCOPED_TRACE names the seed and step. A final count check makes sure the loop actually ran.

The threaded part also needs direct tests, because its failure modes are about time. Where AheadConnection is available, I construct one against the good port, wait, take the socket and session, and check that a second Take yields nothing. A write of a request on the session should succeed. A silent server that accepts and never answers must end no sooner than its 300 ms limit and leave nothing to take. A refused port must end at once. Destroying one that is still waiting on the silent server must return well within 2 seconds, since a Get for another address, Disconnect, or the destructor would otherwise block the caller.

Beyond the test file, the header comments for ExpectNext and Disconnect, the extra TTlsSession constructor argument, and the OpenSSL Resumption holder that frees its SSL_SESSION all change together. The OpenSSL branch that currently always looks in SessionCache::Find now has to prefer the offered resumption.